The accessors on RecordDatabase, Record and Transaction use snake_case (id, type, sort_order, is_open, properties, active), while every other method on these classes is PascalCase. The public API should use one naming style so callers don't have to remember which convention each accessor follows.

The record header exposes is_open, id, type and sort_order on RecordDatabase, and properties on Record. Other methods on the same classes, such as SeekFirstEqual, ReadRecord, AppendRecord and RecordCount, are PascalCase. The tests also call active() on Transaction. I'm renaming these accessors to IsOpen, Id, Type, Order, Properties and Active. I'm not keeping the old names as aliases, because a second set of names would leave the inconsistency in place. sort_order becomes Order rather than SortOrder because a member function named after the SortOrder type would hide that type inside the class scope.

Because this is a rename, every caller has to move with it. In the store implementation, DeleteDatabase reads db->id() and Order reads db->sort_order().kind, so both need updating. The tests call all of these accessors. The wider project probably has other callers, and I still need to look for them, since the old names will simply fail to compile. No test needs to change in meaning. The existing tests that check id, type, sort order, open state and properties should keep passing with the new names.